The command-line search can only ask the directory live. It cannot answer from the people index that the desktop program keeps, and it cannot report on that index. Users want `--index`, which brings the copy up to date and then searches it, and `--index-status`. An incremental update needs to know when the last update happened and which change number each person was last seen at.

Today the store keeps its meta as key/value rows. `Meta()` reads highest_usn, last_full_load and last_reconciliation, and `PeopleLoad::SetMeta` writes the same keys back. Nothing records when the last update of any kind went through, and `--index-status` has to report the index's age. Full loads and reconciliations each stamp their own time, but a plain incremental pass would leave both untouched. So I am adding a separate `LastUpdate` to `IndexMeta`, reading it under the key "last_update" and writing it alongside the others. An older index file simply has no such row, so the meta falls back to 0.

For the update itself I want each person's uSNChanged keyed by objectGUID. Then the directory's answer can be compared without loading every full row through `Find`. `ChangeNumbers()` does one SELECT of guid and usn from people into an unordered_map. Tests should round-trip `LastUpdate` through `SetMeta`/`Commit`/`Meta`, read an index with no last_update row as 0, and check that `ChangeNumbers` returns exactly the stored guid-to-usn pairs, including an empty map for an empty store.